When our staging and checkout operations write git's index, git can stop noticing a file change it could see just before. The case is a tracked file that changed in the same second as git's last index write, after that write, and kept its size. Git shows that change only because the index is "racily clean", and it re-checks such entries. Once we rewrite the index a second later, git trusts the stale stat data and the modification silently disappears from `git diff` and `git status`. Any index we write must keep such changes visible to git.

Today stage_file, unstage_file (on an unborn branch), unstage_all and the other direct writers call git_index_write on the index they loaded. The remaining operations hand the whole job to libgit2: git_reset_default, git_reset, git_checkout_index, git_checkout_tree, git_apply into the index, and git_stash_apply all write the index themselves. Git treats an entry whose mtime is not older than the index file's own mtime as racily clean and re-reads its content. When we write a new index, its mtime moves forward, but the entry keeps the old stat data. The entry stops looking racy, and a same-size edit made within that second becomes invisible. Git handles this case itself by smudging such entries when it writes. Our writes have to give the same guarantee.

There are two kinds of call site, so one fix does not cover both. Where we hold the index ourselves, I route the write through a shared helper that takes the repository and the index and smudges racily clean entries before writing. Where libgit2 writes internally, I can't intercept the write. Instead, right before the call, I smudge the racily clean entries in the on-disk index so that libgit2 loads an index in which those entries already force a content check. For apply_one_hunk this only matters when the location is not the workdir, because a workdir-only apply does not touch the index.

Some edge cases need care. The racy file has to survive untouched: discard_file and checkout_branch must not rewrite a.txt or restore it to the indexed content. Each operation also has to do its real work on other paths, b.txt or c.txt, so that the index really gets rewritten. The fixture is fragile. A ctime mismatch would reveal the change on its own, so the test sets core.trustctime to false. The mtimes have to sit in one second in the past, at distinct nanoseconds in the order entry, index, then the second edit. The content has to keep its size ("one\n" becomes "two\n").

The test is parameterised over stage_file, stage_hunk, unstage_file, discard_file, unstage_all and checkout_branch. For each one it asserts that the operation succeeds, that `git diff --name-only -- a.txt` still reports a.txt, and that the file still reads "two\n". A branch "other" at the same commit makes the checkout case meaningful. stage_all and apply_stash get the same treatment in the code and probably deserve similar coverage later.